On a heavily loaded machine, a looping clip can stop moving at its seam. When the loop is released for the seam, the player is asked to play. Sometimes it has just been sent back to the start and paused, and it has not yet made the cued picture. A player asked to play in that state may never play on, so the loop freezes on a still frame. The loop should keep playing through the seam even when the machine is starved. It should start playing as soon as the cued picture exists, with no longer stall than the picture itself takes.

Today `release` signals `m_released` if ready and then always calls `m_player.play()`. It does not care whether the picture cued for the seam has been made. `m_cue` already tracks that picture: `pictureMade` notes it and reports the cue cost in `takeMade`. So the loop knows when the paused player holds the picture, but it does not use that to decide when to play. On a starved machine the play request lands while the player is still making that picture, and the player can stall for good. Delaying the release itself would change the seam timing and the ready signal. Reloading after a stall would be heavier and visible. The simplest fix is to play only once the picture is made, since the player could not move before that anyway.

I'll add `cuedPictureMade()` to the cue object. It is true when `m_cuedNs < 0`, meaning the cued picture is made or none is awaited. In `release`, I'll play at once if the picture is made. Otherwise I'll set a `m_playOnPicture` flag. `takeMade` then calls `play()` and clears the flag once `m_cue.cuedPictureMade()` turns true. A paused player emits nothing when it makes its picture, so I can't rely on a signal to drive `takeMade`. `nextDueNs` must therefore schedule a check every `PlayOnPictureCheckMs` (10 ms) while the flag is set. That check comes ahead of the usual cue and recovery timing. `forget` and `reload` must clear the flag, so a stale request never plays a player that has since been reset. The header needs the new member.

The cue test should pin down the state change: `cuedPictureMade` stays false after pictures made before the cue or left over from the previous pass, and turns true once the cued picture itself is made after the cue. I'm leaving `m_recovery.asked(nowNs)` as it is, called right at release.